Stored forms in a project database are recognised only by their form name. When two units have forms with the same name, or a form is renamed, their texts get mixed up or lost. Forms should be identified by their form file instead, and project databases made by older versions should keep working.

Today the Forms table holds only FormID and FormName, and LoadProject matches the check marks by comparing names case-insensitively. Two forms that share a name in different folders can't be told apart. I want each stored form to carry its file path relative to the project folder. That means old databases need a FormFile column, added when a project database is opened. I add it with ALTER TABLE only when FieldNames of Forms lacks it, together with a unique index, inside InTransaction. That helper moves into the shared header so both files can use it. The function returns whether it upgraded, so OpenPrj can report that once.

I leave existing rows alone. Their FormFile stays empty, and MatchStoredForms fills it in later from the project's files and names. Because of that, the unique index has to tolerate several empty values, and that needs a check against the provider. A test should open an old database, see the column and index added with the rows unchanged, and see a second open do nothing and return false.